Counts read from parameter files are bounded in two unrelated ways. Classic stems clamp to their own private limit, while the branch code only clamps to the int range. Absurd or infinite counts should meet one shared bound everywhere, so the same file cannot make some code build huge counts while other code stays bounded.

Today `classicCount` does its own clamping. It returns 0 for NaN, clamps to plus or minus `classicCountLimit` (declared in the classic header), and otherwise truncates towards zero. `classicParameterInsertNew` caps `count` with `std::min` against that same constant. The branch code follows a separate rule and clamps only at INT_MAX. So the limit lives in one header for one family of stems, and everything else goes without it. I am moving the limit and the clamp into a shared `vd/Count.h` with `countLimit` and `boundCount`. That lets the classic path and `Branch` use one rule, so I am not teaching the branch code a second copy.

`classicCount` becomes `boundCount(x)` followed by a truncating cast. `boundCount` probably passes NaN through unchanged, so the NaN check has to come after bounding. Infinities must land on plus or minus the limit. The tests should keep pinning these cases: 1e300 gives the limit, minus infinity gives minus the limit, 99999.5 gives 99999, 100000.5 gives the limit, and NaN gives 0. I also need to rename every remaining use of `classicCountLimit`, including the loader's `stepSamples` and spline subdivision, the tests, and the doc comments.